The card index windows are being wired up: "Zápis do kartotéky", "Databáze hub" and "Databáze lokalit". Pressing F1 in them has no help topic to open today, because the help viewer's topic table has nothing for them. Each window should open its own help page, like the other windows do.

HelpViewer::topics() holds a static list of entries. Each entry pairs a number with an HTML page and a third value of 0 or 1. The 1 probably marks a sub-topic nested under the entry before it, judging by how tisk.html is followed by nahled.html and tisk-pdf.html. The list is grouped by number range, and a comment already marks backup, restore and shared data as starting at 60. Nothing is registered in the 20s, yet the card index windows would naturally ask for topics there. So I'll add a block commented as starting at 20. The writing window takes 20 with zapis-karet.html at the top level. The fungus database takes 21 with databaze-hub.html and the locality database takes 22 with databaze-lokalit.html, both nested one level under it.

I'm adding entries to the existing table rather than hard-coding page names in each window, so the help navigation stays in one place. The numbers must not collide with existing ones; 11, 12 and 40–42 are nearby but none of them falls in the 20s. I still need to confirm that the three HTML pages exist and that the new windows ask for 20, 21 and 22. A test should look up each of those numbers and check that it maps to the right page at the right level.